The path distribution code now lives in the `trellon` namespace, and the working path tests have to build against it and say plainly which `WorkingPath` they mean. The tests are also repetitive. Three parameterised fixtures each copy the same host scene and new Trellon object. The empty-path test spreads one idea over several separate assertions. One test checks the exact knot layout of the held spline, which is an internal detail. The goal is a shorter suite that compiles against the namespaced code and keeps checking the behaviour callers depend on.

Today the file declares `WorkingPathTest`, `UnequalSegments`, `SquareLength` and `AgreesWithTheHost` as four separate fixture classes. Each one has the same two members: a `host::Scene` and a `path_fixtures::ObjectPtr` from `NewObject()`. The only difference is the base class. It is `::testing::Test` for the plain fixture and `TestWithParam<T>` for the rest. The scene has to be there because the working path object is made by the host through CreateInstance. The member order matters too: the scene is declared before the object. The tests call `WorkingPath::Build` unqualified, which only works while the class sits in the global namespace.

Now that the code is inside `trellon`, the file needs `using namespace trellon;` at the top, as the neighbouring test files are getting. For `WorkingPath` itself I want to write `trellon::WorkingPath` at every call site, both the local declarations and the static `Build` call. A bare `WorkingPath` in a file that also declares `TEST(WorkingPath, ...)` is easy to misread, so spelling it out makes it obvious that the type is the library class and not something from the host headers or the test suite name.

For the fixtures, I will write one template, `InScene<Base = ::testing::Test>`, that derives from `Base` and holds the scene and the object in their current order. Then `WorkingPathTest` becomes `InScene<>`, and the three parameterised fixtures become aliases of `InScene<::testing::TestWithParam<...>>`. I could instead have given every fixture a common mixin holding the members. That would still need four class bodies, though, and `TestWithParam` must stay the most-derived gtest base for `GetParam()` to resolve. A template over the base keeps each fixture to one line. gtest accepts a type alias as a fixture name in `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, because the macros derive from that name. So the test bodies do not change.

I am dropping `HoldsOneLinearSplineAtTheShapesSteps`. It checks that the held `SplineShape` has one spline, knot type `KTYPE_CORNER` and in = out = point, and it checks the `steps * pieces + pieces (+1)` point count. Those are details of how the cache is stored. The behaviour that matters is still covered. `ZeroOffsetIsTheSourcePolyline` compares the point count against the host's `MakePolyLine`. `SquareLength` asserts four points with `Closed()` true. `AgreesWithTheHost` compares sampling against the host curve functions. Whether anything else should take over the corner-knot layout check still needs a look.

In `EmptyWhenThereIsNothingToBuild` I will fold `Empty()`, `Points().empty()` and a null `Shape()` into one expectation and keep the "index" message attached. The `Length()` check and the zeroed `Sample` output stay as separate checks. I will drop the `Closed()` check there, because an empty path's closedness is not something callers rely on. The edge cases remain: no core interface gives an empty path, the indices -1, 1 and 2 on a one-spline shape give an empty path, and index 0 gives a non-empty one.

Tests should keep pinning down a few things. The first is the unequal-segment sampling, including a NaN u, which yields the zero position and a +X tangent. The second is the square lengths of 4(10 − 2d) for d = 1 and −3. The third is the zero-length path having no direction. Host agreement should still hold at every knot and past the ends. The fixture change must not alter construction order, so the scene still exists before `NewObject()` runs.